A Query reads every row from the server as soon as it is opened or moved, because the dataset asks for the full row count just to tell whether it is at the end. On large results this is slow. Rows should be read only as the cursor reaches them. Reopening a query with the same columns should also keep the existing field objects, calculated and lookup fields included, so that references held by callers stay valid.

Today DataSet::open, first, moveBy and currentRow all call doRowCount() to work out eof or to clamp the position. For Query that forces every row to be fetched. Most of these checks only need to know whether a row exists at some position. So I'm adding a virtual doHasRow(i) on the base class that defaults to comparing against doRowCount(). Query will override it with fetchUpTo(i). In moveBy, the full count is needed only when a forward move runs past the end. currentRow should try doRow(pos_) first and fall back to the count only when that returns nullptr. It also still has to clamp a negative pos_ to 0 first.

Query::doOpen currently rebuilds every field on each opening, so any Field reference a caller holds goes stale. The fix is to keep the data fields when the names and types match the new column definitions. Calculated and lookup fields are kept as they are, not copied. That needs a protected static reindexField that sets a kept field's index_ and resets resolvedFieldCount_. A test should check that walking a few rows leaves fetchedRows() below the total, and that recordCount() is still exact at the end. It should also check that reopening returns the same Field addresses and that the calculated field is still computed.